Today the navigation state works as a global that the shell, the menus and the catalog readers all reach into. One byte holds both the main-menu item and the chosen entry. Another byte is shared between the line count and the readers' entry counter. The readers and the list drawing can't be tested or reasoned about on their own. The shell should own this state alone and pass the other modules what they need.

Right now the state struct declares the list slot arrays itself, sized from its own list_slots constant. The catalog readers and the section list include the navigation header and write straight into the global state. chosen_item means the main-menu item 1-7 first and later the chosen entry number. entry_line_count is also where the readers count entries. The readers' tests have to poke at navigation::state to drive them, so every consumer is tied to the shell's layout. I'm moving the slot array types and the slot count into the catalog module, and the state will use catalog::TitleSlots and DescriptionSlots.

The readers then take the file, the section key and the count or entry number as arguments. They fill the slot arrays passed in and return the counter or the entry details. I'm splitting chosen_item into menu_item and chosen_entry. The shared-counter comment goes away, because the counter now comes back as a return value. The array header and the constant leave this file, and the catalog header comes in.

Callers in the shell need updating to pass and store these values. The section list now draws from a view of the slots plus a selection reference. The fuzz test's section choice renames its field. Tests should pin down a few things: the list reader fills only entry_count slots and leaves the later ones stale; it returns the counted entries; and selection 0 still becomes 1 when drawing.